When the app saves a note and the folder is scanned again, the file it just wrote is read back from disk and stays untrusted, as if someone else had changed it. That is wasted work on every save, and the note's state after the scan depends on a re-read of bytes the app already knows. The next scan should take a file the app wrote itself as it is, without reading it, and count it as trusted, as long as nothing has touched it since. A change made by another program after the save must still be caught, even one that keeps the file's size and modification time.

Today, touchedFile() puts the saved file's native name into the untrusted set. lookAtListed() therefore never lets the known record be reused, and scan() reads the file again. That read cannot be trusted either, because the file's last change lies within trustMargin of the read. So our own save costs a read, and the file stays untrusted until a later scan. The model already holds the exact note it wrote, and the writer can report the identity the write left the file with. That is enough to skip the read.

I want to add an optional own-writes map to scan(), keyed by native name. Each entry holds the device, the stamp and the note. In lookAtListed(), a name found in this map gets a statx on the file. If the file is not a regular file, the verdict is Skip. If the device and stamp both match the entry, the new ReuseOwn verdict applies: the caller's note and stamp go into the records, marked trusted, without any read. If either differs, the verdict stays Read, with the inode from the statx, so the normal read runs. I prefer this over dropping the untrusted mark, because dropping it would reuse stale records and miss outside edits. The identity check, including the change time, is what makes skipping the read acceptable. A hard link written by another program with its mtime set back changes neither size nor mtime, only the change time.

On the reconciler side, wroteFile() has to remove the name from the untrusted set and record the write. touchedFile() must drop any recorded write for that name, and the map has to be cleared wherever the untrusted set is cleared. Both the async and the synchronous scan paths need the map passed through. textWouldChange() should probably check the last-known content first, since after our own save the two share one buffer. Tests should pin that an own save is not read again, and that a same-size, same-mtime change through a second link is still caught.